Other programs and scripts need to drive the running Orvane desktop program over the session bus as the service org.orvane.Orvane, interface org.orvane.Orvane1. They should be able to send text, files and history entries, cancel a send, list the history, read the link's state, and hear job progress, job ends and items pushed by the device. Nothing today proves, against the real program and a real device, that this works or that what the program advertises matches the published interface description. Without that, the interface can drift from the description or misbehave unnoticed.

The desktop test fixture already starts a private dbus-daemon with --print-address=1 and reads the address from its first line. It keeps that address only as a local in SetUp, and it calls the process member `bus`. A test that talks to the program as a client needs the address later, so I keep it in a new `address` member. I rename the process to `busDaemon` so that `bus` can be the client's QDBusConnection inside the test. The teardown loop that terminates the processes has to use the new name as well.

The first thing to pin down is that the interface the program introspects is the one declared in resources/dbus/org.orvane.Orvane1.xml. A plain string comparison would be fragile, because Qt's generated introspection formats things its own way, adds the standard interfaces, and may leave out direction on signal arguments. So I reduce both documents to a sorted list of members, keeping only what matters. Methods and signals are listed by name, with in and out signatures kept apart. Properties are listed with name, type and access. All arguments of a signal count as out. I also check that the declared file yields 17 members, so a parser that silently finds nothing cannot pass.

For signals I need a QObject with a slot taking QDBusMessage, which means Q_OBJECT in the test file and an include of OrvaneDesktopTest.moc at the end. The build probably has to run moc on this source and define ORVANE_SOURCE_DIR. Both still need a look. The log records signals in order, and small helpers find a job's JobFinished message and count its JobProgress messages.

The behaviours to test go in order. First I wait until the LinkState property reads "connected", then check Link and Port. SendText of "hello 你好" must finish as "sent" with the Chinese status text and 12 bytes, which is 6 ASCII bytes plus two 3-byte characters. It must report some progress, and the device's receive_done event must quote the text.

Next comes a 4 MiB file over a device with a 1024-byte buffer and a 200 ms interval, so the send stays in flight long enough. While it runs, a second SendText must fail with org.orvane.Orvane1.Error.Busy and the Chinese busy message. I assert the file job has not ended by then, otherwise the busy check would mean nothing. Cancel must then end that job as "cancelled".

Next is a FIFO with no writer. A naive open or read would hang, so it must end as "failed" within 5 seconds. Before sending it I wait for Sending to be false. I also retry SendFile until it replies normally, since the program may still be finishing the cancelled job.

Finally, a device-pushed text must raise ItemReceived with signature (xssastx) and kind "text". Its id must equal the first entry of ListHistory (a(xssastx)), and SendEntry must accept that id. I decode only the leading id, kind and text of each struct, which is all the test compares.